With GCC 12 and its undefined-behaviour sanitizer on, the per-thread "am I on the audio thread" flag in CPIBase trips a spurious null-pointer check when other source files reach it. Builds with that check enabled, and any tests run under it, are affected. The flag should keep its per-thread meaning, and AudioThreadScope and OnAudioThread should keep working, without the false report.

Today CPIBase keeps a static thread_local bool member, s_onAudioThread, defined in the class's source file. AudioThreadScope saves it, sets it true and restores it on destruction, and OnAudioThread reads it. Because these are inline in the header, every translation unit that uses them touches the thread_local member directly. GCC 12's undefined-behaviour instrumentation takes that member's address when it is reached from another source file and checks it for null. That is the problem I need to remove. I could try silencing the sanitizer or moving the inline bodies out of the header, but that would only move the issue around.

Instead I make the flag a function-local static thread_local inside a private static accessor, AudioThreadFlag(). The accessor is defined once in the source file and returns a reference. The scope class and OnAudioThread go through that reference, so the per-thread semantics, the false default and the nesting and restore behaviour stay the same. Callers pay one out-of-line call per access to the flag (two in the scope's constructor), which is fine on this path. I should search for any other direct uses of s_onAudioThread. A test should check that OnAudioThread is false by default, true inside a scope, and restored correctly after nested scopes. It should also check that another thread does not see the flag.